The run settings currently keep everything as one flat bag of fields (formatKey, exportFolder, isFrame, framePath, and so on), alongside derived views such as output() and resize(). The same facts therefore live in two places and can drift apart. I want them grouped into the per-stage pieces that the engine already consumes, with one source of truth, and the batch runner should read from those groups.

BatchRun::outputPathOf looks up the format by its string key through outputFormatForKey(rs.formatKey) and takes the folder from rs.exportFolder. The run log prints rs.formatKey, rs.isFrame and rs.framePath. After the restructuring, RunSettings carries an OutputOptions member named output, which holds exportFolder and a resolved format pointer (OutputFormatInfo, set from outputFormatForType at construction). It also carries a frame group with enabled and path. Going back through a key lookup would bring back the string round-trip that the restructure removes. So the path builder now takes rs.output.format directly, and it still returns an empty QString when the format is null, which covers an unknown Type.

The log line needs a guard for that same null case. I print "?" when rs.output.format is missing, and the frame path only when rs.frame.enabled is set. inportFolder stays at the top level. The other call sites of the old flat fields and of outputFormatForKey probably need the same update. The tests should pin down the things that change: the format resolved from Type, the nested frame, stamp and resize values, and the null format for an out-of-range type.